The frame wait can only sleep a relative number of milliseconds, so it stops short of each frame deadline and busy-spins the rest, wasting CPU. Platforms that can sleep until an absolute instant should be able to end the frame at its deadline without spinning.

Today FrameClock carries only `now` and `sleepMs`. The frame wait sleeps with `sleepMs` to just before the deadline and spins on `now` for the rest, because a relative sleep can overshoot. Where the platform offers a wake at an absolute time, that margin and the spin are pointless. So I'll add an optional third hook that sleeps until `now` reads at least a given millisecond. It defaults to nullptr, so existing two-member initialisers still compile and keep the current sleep-then-spin path unchanged. I'm not just shrinking the spin margin, because that trades CPU for lateness on every platform.

The wait in the implementation must branch on the new hook and re-read the clock after each wake. If the wake comes early, it sleeps again rather than ending the frame. If the frame is already late, it doesn't sleep at all. Deadline comparisons have to be wrap-safe, as the header comment says. Tests should pin down three cases. On a normal frame, one absolute sleep, exactly two clock reads and no relative sleeps. With an early wake across the 32-bit wrap, two sleeps that end at the deadline. On a late frame, zero sleeps.